When the user asks to stop an analysis, the stop does not take effect until the current step is finished. On a large frame, the feature detection, the minimum-eigenvalue map and the sparse flow for that frame all run to the end before the request is seen, so the stop can lag noticeably. Also, if a frame fails to load because the client was asked to stop, the analysis reports it as a load failure. The stop should instead take effect partway through a frame's work. A frame that was not given because of a stop should count as a stop, not an error.

Today the stop is only seen between steps: executeCycle and the pass that calls it throw StopIteration when the client says so, but everything inside a step runs to completion. detectFeaturesAndCorners first builds the whole minimum-eigenvalue map through minEigenValueMap, which fills it band by band in MinEigenValueRows::fill, then runs the detector. moveFeaturesBySparseFlow follows features chunk by chunk on pool threads. None of these ask whether to stop, and the client's stopRequested is probably only safe to call from the thread driving the analysis, not from pool threads. On a big image each of these takes long enough that a stop is felt as a hang.

The code already has natural break points: the bands of rows in fill and the chunks in followChunk. So I want a small shared flag that the waiting thread sets and the workers read at those points. It is a relaxed atomic bool. The value carries no data with it, and a late read only costs one more band or chunk. It sits in the detail namespace next to the work, with a throwIfSet that raises a Stopped exception. The existing StopIteration in the pass code becomes an alias of Stopped, so the handling that already catches StopIteration catches stops raised deep inside the work too. I could instead return partial results with a status, but every caller would then have to check, and the exception already propagates through ClaimableTask::get.

The flag is passed as an optional pointer defaulting to nullptr. Existing callers and tests keep working, and minEigenValueMap stays bit-identical when no flag is given. Small images, and types other than 8-bit grey, still go straight to cv::cornerMinEigenVal. They get no check inside, which is fine because that path is already short. detectFeaturesAndCorners also checks after the map and after the detector call, because the detector itself cannot be interrupted.

Something has to set the flag. PrecalcContext gains the flag, and a helper waits on a ClaimableTask in STOP_POLL slices, asking the client between slices and setting the flag if a stop was asked. When the task is done it checks once more, so a stop that came during the last slice still ends the pass. The first detection in executeCycle moves onto the pool through this helper. In trackAndDetectNewFeatures, the detection task and the flow take the flag, with a check after preparing the pyramids. One edge: if a worker throws Stopped, get rethrows it, which is the same outcome. Separately, performChecksAndLoadImage should treat a failed loadImageAt as a stop when stopRequested is true, returning false rather than throwing CalculationException.

Tests should pin down that minEigenValueMap with an unset flag matches cornerMinEigenVal exactly, and that a flag already set makes it, detectFeaturesAndCorners and the pyramid overload of moveFeaturesBySparseFlow throw Stopped. Once the client requests a stop, an analysis should end as stopped rather than failed, including when the frame load fails at that moment.